The desktop window shell does not give the app the life-cycle signals it expects. The root screen is never told that it appears, so a camera that starts on appearance never starts. Clicking another window makes the application resign active, which can stop a recording in progress. Minimising, hiding or locking the session should be what makes the app resign. Closing the window should ask the app delegate whether it may terminate. Files dropped onto the window should reach the screen currently on top, and fall back to the root screen if that screen does not take them.

At present Window::platformFocusChanged cancels any active touch and then calls Application::setActive with the focus state. Focus therefore stands for activity. On a desktop that is wrong: focus moves whenever the user clicks elsewhere, and the delegate's resign handling probably stops a recording. I am keeping the touch cancellation on focus loss, because a drag cannot outlive the focus. The call to setActive moves to a separate visibility hook, which the platform window calls when the window is shown, restored, minimised, hidden or the session is locked. A close request asks the delegate's applicationShouldTerminate and returns false to keep the window open. When closing is allowed, it first runs the visibility-lost path so the app resigns cleanly.

Root screen appearance is also missing. setRootViewController only removes the old view and adds the new one. I will track a flag recording whether the root has appeared. viewWillAppear and viewDidAppear fire once the window is not hidden, from both makeKeyAndVisible and setRootViewController, and the flag stops them firing twice. The delegate sets the root before makeKeyAndVisible, so that ordering has to work. Replacing the root sends the disappear pair to the old controller if it had appeared, then resets the flag. Setting the same controller again returns early, so it neither re-fires callbacks nor removes and re-adds its view.

For dropped files, I walk presentedViewController down to the topmost screen and offer it the paths. If it declines and is not the root, the root gets them. Empty lists and a missing root are ignored. Tests should check these points. Appear fires exactly once whichever call comes first. Disappear fires on replacement. Focus loss leaves the application active. A veto from applicationShouldTerminate keeps the window open. A drop falls through to the root only when the top screen refuses it.